When two processes share a registry hive file, a writer can end up changing a stale copy of the tree. Before a change, the in-memory tree is reloaded only if the file's stamp (times, size, inode) has moved. On file systems with coarse timestamps, two quick rewrites can leave the stamp unchanged, and a freed inode may be reused for the new file. The writer then overwrites another process's changes without seeing them. A writer under the file lock must always work from the file's current content, and readers must reliably notice every new version of the file.

Today, taking the exclusive lock for a change (both for a single change and at the start of a transaction) is followed by `refresh()`. As far as I can tell, `refresh()` compares the stored `FileStamp` with a fresh stat and calls `load()` only when they differ. `load()` opens, reads and parses the file in one piece. When it is missing it calls `setEmpty(FileStamp())`, and on an error it calls `discard()`. After a write, the stamp is taken from `stat` of the new file. The weak point is that the stamp is the only sign of change. If two writes land within one tick of the kernel's timestamp clock, and the new file has the same size and reuses the old inode, the stamp looks identical. The locked writer then edits an outdated tree and writes it back, and the other process's update is lost.

The stamp check is fine for readers, because a stale read costs little. Under the lock it is not enough, since the reread happens anyway and the content is what actually counts. So I split reading from parsing. `readFile` returns S_OK, S_FALSE when the file does not exist, or E_FAIL, and fills in the bytes and the stat. `loadBytes` builds the tree and records `contentSize` and a CRC-32 of the bytes. `load()` keeps its old behaviour on top of these two. A new `refreshLocked()` always reads the file. If the tree is loaded, the file existed before, and both size and CRC match, it only updates the stamp and returns the stored `loadStatus`, so a parse failure stays sticky instead of turning into success. Otherwise it reparses. When the file is missing, it resets to empty only if the tree wasn't already loaded as a missing file. I chose a CRC over keeping a full copy of the bytes to save memory. A collision is possible in theory, but that risk is far smaller than the timestamp problem.

I could have reparsed every time under the lock. That is simpler, but it costs a full parse on each change even when nothing moved, and the read is needed either way. Hashing the bytes is cheap next to parsing.

Readers who still compare stamps need a fix too. After each write I set the file's mtime to the larger of the current CLOCK_REALTIME in nanoseconds and the previous stamp's `mtimeNs + 1` (unless the previous stamp was missing). I pass `UTIME_OMIT` for atime and call `utimensat` before the existing `stat`, so the stored stamp picks up the forced time. The write also has to record `contentSize` and `contentCrc`, or the next `refreshLocked` would wrongly think the file had changed and reparse. The `utimensat` result is ignored. If it fails, we only fall back to the old behaviour, and the content check still protects writers. The file needs `<ctime>` and the CRC header.

Edge cases to think through. If the file vanished while the tree was loaded, the tree becomes empty. An empty file gets the CRC of zero bytes and `loadBytes` returns early. A file with broken lines still sets `keepBackup` through `loadBytes`. If the forced time is behind the wall clock, the max picks the wall clock. If it is ahead, it goes just past the previous stamp.

Tests should cover the following. Two hive instances write to the same file in quick succession with equal-sized content, and the second writer must see the first writer's keys. Successive writes must give strictly increasing mtimes, even when they are made within the same clock tick. A locked refresh of unchanged content must not reparse and must keep the earlier load status. Deleting the file between changes must give an empty tree.